A job's value rules and refusal messages are hard-coded inside the job object's Validate and repeated in its setters, and their texts already drift apart (the window-state message differs by one word). Setters and whole-job validation should refuse the same values with the same wording.

Today Job::Validate checks the name itself and then runs a chain of inline tests on the JobRecord. These cover an empty application name, an empty working directory when the application is not a shortcut, an empty account or password, a zero retry interval when retry_count is at least 1, the window state for interactive jobs, and the priority, script condition and script engine. Each failure returns E_INVALIDARG with a file-local constant. The setters probably carry their own copies, and kWindowStateInvalidForPut already drifts from kWindowStateInvalid.

I want the rules to live next to JobRecord in job_record.h as CheckJobRecord, which yields a JobRefusal. Job then needs one helper, CheckValues, that takes a list of refusals and returns E_INVALIDARG with the first refusal, or S_OK. Validate becomes a call to it with JobRecordScope::kWhole. The name check stays in Validate. Setters should probably go through the same path with a narrower scope, and the too-long checks still need a look to see where they now belong. Tests should pin down the check order, the exact message texts, and the shortcut exemption for the working directory.